Once the audio data have run out but the last queued buffers are still playing, calling Close() on the wave output does nothing: it returns false and the tail plays to the end. A stop should still cut playback short at that point, while repeated or late Close() calls stay harmless.

Close() bails out whenever closing_ is set, both before and after taking the lock. But closing_ means two things. It is set when the user stops, and it is also set when the data have ended and only the last buffers are draining. So in the draining case Close() never calls waveOutReset and just returns false. Dropping the check is not enough, because a second Close() would then reset again. I need a separate notion, "a stop has been requested for this playback". I'll keep it as its own flag, stopRequested_, and make it atomic because the first check runs before the lock is taken. Inside the lock I also refuse when closeIssued_ is set, since the device close is already under way.

closing_ is still set to true on a stop. If waveOutReset fails, I restore closing_ to whatever it was before, not simply false. That way a playback whose data had already ended keeps its ending state, and I clear the stop flag too. The flag has to be cleared again in Open() and in HandleOutClose(), so that the next playback starts clean.

A test should start playback, let the source end, and call Close() while buffers are still queued. The reset should happen. A second Close() should return false. A failed reset should leave the data-ended state intact.